The flat source tree has become hard to navigate: dialogs, engine code and Qt platform helpers all sit side by side. The sources should be grouped into subdirectories by role. The debug dialog also keeps a member pointer to its count-display button that nothing outside construction needs.

The debug dialog's implementation includes its own header and the engine and Qt helper headers by bare filename. Once the sources are regrouped into dialogs, engine and platform subdirectories, those bare includes stop resolving, or resolve only through a pile of include paths. I am qualifying them as "dialogs/untDebg.h", "engine/Diagnostics.h", "engine/EngineState.h" and "platform/QtSupport.h". I prefer this to adding every subfolder to the include path because it keeps each dependency's layer visible at the include site. The same rewrite is needed in the other translation units, such as the coefficient and about dialogs and the view window. The build setup probably needs to point at the new root, which still needs a check.

While I'm here, btnSetMk is only used inside BuildGrids: it is built, positioned and wired to btnSetMkClick. So it becomes a local auto*, and the header member should be dropped. Qt parenting to this keeps the widget alive, and its objectName "btnSetMk" still lets it be found if anything looks it up. I should grep for other uses of btnSetMk before removing the member. A check should confirm the dialog still builds and that clicking the button still calls btnSetMkClick.